The test that checks the delta body picks a filter that suits, and decodes back, is slow. Its large case is also sized loosely, well above the size at which the filter is chosen on a sample. It should be cheap to run and should clearly exercise the sampled choice. Separately, the payload headers have moved into subfolders, so the test's includes must follow them or it stops building.

Today the test takes SmallDictionary(), sets fastBytes to 32 and matchCycles to 8, and runs each case with those settings. The large input repeats a 100000-byte code-like buffer until it reaches at least 5u << 19 bytes, so it ends up near 2.7 MB. It flips one byte at offset 1 << 20. The comment only says this is "above the sample's size". The sample is 8 slices of 256 KiB, which is 2 MiB. So the large case goes well past the point where sampling starts, and that extra size is paid for under the full search for every candidate filter.

I'll set quick.level to 1 so the encoder runs in its fast mode. Which filter suits should still show in that mode, and the large case then costs only a fraction of the full search. fastBytes and matchCycles are still assigned after the level, so they keep their values. I'll size the large input with the bound (2u << 20) + 1, so the loop stops at the first multiple of 100000 past 2 MiB. That makes it just over the sample, not equal to it, which is probably the edge where sampling begins. The flipped byte at 1 << 20 stays inside the buffer. The comment should say plainly that the size is chosen so the filter is picked on a sample. The test still has to pin down three things: the large case rejects the filter, because absolute calls would break up the equal relative ones in the copies; every case decodes back; and the body does not depend on thread count. The include lines move to the payload/format paths, matching the other files.